When a save is refused because another program changed the file, the text editor's message repeats the full path and reads as a run-on clause. Users should see one short sentence naming just the file, saying what happened and that Save As keeps both versions.

Right now FileChangedError builds its whole message in the constructor. It reads "Cannot save <path>: it was changed elsewhere after this tab read or saved it; use Save As to keep both versions". The wording is fixed inside that string, so the text editor's save-failure message can only quote what() in full, path included. I want the screen to show "Could not save doc.md: …" with the file's last path component, and for that it needs the reason on its own. So I'm adding a static reason() that returns a function-local static string. The constructor composes what() as "Cannot save " + path + ": " + reason(), which keeps exactly one place holding the wording.

I'm also rephrasing it to "since this tab read or saved it. Use Save As to keep both versions", two sentences instead of a semicolon. The message formatter probably adds the final period. This changes what() everywhere, so the FileService and PDF reader tests that compare the exact string need the new text. A screen test should pin down the full sentence with the bare file name for a change of content. It should also check that the other program's bytes are left in place and the tab stays modified.